The exact, field-by-field comparison of two loudness measurements exists in more than one test file, and the copies have drifted: the source-analysis tests check the overall measurement but skip both DC-offset values, while the proposal tests check them. I want a single shared comparison that covers every field, used by all tests that demand identical results, so a gap in one copy can't let a determinism regression slip through.

Right now this file defines a local expectSameStats that compares integratedLufs, samplePeakDb, crestDb, the four bandEnergy values, both dcOffset channels, stereoCorrelation, frameCount and nearFullScaleCount, and expectSameProposal uses it for outputStats and sourceStats. The source-analysis tests have an inline version inside expectSameAnalysis that lists those fields by hand for the overall measurement and leaves out dcOffset. Neither copy stops the other from drifting, and any field added to LoudnessStats would have to be remembered in both places. The cleanest home is the shared test helpers header in velmora::test, which already serves several test files; I'll move the function there as an inline function, have that header include the loudness meter header for LoudnessStats, and update its opening comment. Then both call sites use test::expectSameStats. A macro or a defaulted operator== on LoudnessStats are alternatives, but the helper keeps the per-field gtest messages with their "what" label and leaves the production type alone.

What has to change besides this file: the helpers header and expectSameAnalysis. I still need to check that this file includes the helpers header and sits inside velmora so the test:: qualifier resolves. The one behavioural edge is that the source-analysis comparison now also demands identical dcOffset values; if that measurement isn't bit-stable however it's computed, those tests will start failing, which is exactly what they should pin down.